The cone and sphere surface-area pages do not always show working that agrees with itself. When the typed diameter has many decimals, the radius printed in the labels and in the working can lose figures or pick up a binary tail. A cone with no slant height still shows a leftover sector angle. The totals and the "= …" results in the working lines are not always the exact figures that follow from the numbers shown beside them. Each line should hold as written, so a student who checks the arithmetic by hand gets the same answer.

At present `DrawConeSurfaceArea` keeps two radii. One is a float, `r = Diameter / 2`, which feeds the "Radius = " label through `FormatLength` and the sector-angle division. The other is a double worked from `DecimalValue(Diameter)`, which the working lists through `FormatTyped(float(radius))`. Both routes pass the half-diameter back through float. A typed value like 2.675 halves to 1.3375, and float cannot be trusted to hold all of those figures, so the label and the working can show a radius that differs from the decimal halving. The sphere page has the same problem. It shows `Worked(r).text(FormatLength)` in the label and `FormatTyped(float(r))` in the working line.

The fix is to keep the radius as a double taken from the typed decimal and to write it with the double formatters, `FormatLengthDouble` and `FormatTypedDouble`, everywhere. I move the cone's `radius` to the top of the function so that the label uses it as well. The float `r` stays only where the drawing and the old `sectorAngle` computation still want it.

The sector angle is the second problem. When the slant is zero the present code prints `FormatAngle(sectorAngle)`, which is whatever value the failed `CheckedDivide` left behind. That is a number with no meaning. I want the angle worked as a quotient of radius × 360 over slant, so that a zero divisor is reported as having no answer and not as a stale value. `WorkedQuotient(...).exactText` looks like the right shape for this; the zero-slant text it gives still needs checking. It needs a formatter that takes a double and writes the angle the way `FormatAngle` does: whole numbers plain (" 135°"), others as `FormatValueDouble` gives them, such as "7.50°" or "0.0900°" for small angles. A small local `AngleText` does this. I could have kept calling `FormatAngle`, but that takes a float, which is the conversion I am trying to remove.

For the areas, the on-page total and the results in the working should be the exact value worked from the shown parts, written with `FormatAreaDouble`. `Worked(...).exactText` replaces `.text(FormatArea)` for the cone total and the sphere area. In the working lines, the curved area, base area, total and sphere area become `StatedArea(...).working` of the exact value. The curved and base area lines at the top keep `result(FormatAreaDouble)`, so for those only the working changes form. Beside this, the shared circle-area code now takes the product in extended precision and rounds it to fifteen figures. The volume page moves to `StatedArea` and `exactText` in the same way, so this page should match that convention.

Edge cases. A zero slant must not print a number for the sector angle. A zero diameter gives a zero radius, zero areas and an angle of 0; the whole-number branch should print that plainly. A diameter whose half gains a decimal place (an odd last digit) is exactly the case the float path got wrong. Large radii push the area past what float showed. Whole-number angles such as 90 or 180 should print without decimals.

Tests should check several things. The cone with diameter 2.675 must show radius 1.3375 in both the label and the working. A zero slant must produce no numeric sector angle. A radius equal to the slant must give exactly " 360°". A small ratio must show three significant figures. The sphere's label radius and working radius must agree with the decimal half of the typed diameter, and its stated area must equal the page total.